The image information queries on the current image (width, height, their millimetre forms, pixel format and its string, colour space, pixel depth, and both resolutions) have no test for failure. When no image is current, or the current identifier belongs to an image that was already released, each query should answer nothing: zero, or an empty string. It should also leave InvalidParameter in GetStat, replacing the OK that an earlier successful query left. Callers read GetStat after a query, so a stale OK would make a failed query look like a real answer.

Today the ImageInfoMembers tests check the resolution setters against an unknown image. They loop over member pointers of one Setter type and expect InvalidParameter both as the return value and from GetStat. Nothing does the same for the getters. So if one of them returned a leftover value, or failed to update nStat, the suite would not notice. Whether every getter behaves correctly now still needs checking, and a test that covers all ten at once is how I want to find out.

A member-pointer table like the setter one will not work here. The getters do not share a signature: GetPixelFormatString returns a string, and the others return numbers. I will use a table of names paired with std::function predicates that return true when the member answered nothing. Each predicate compares with zero, or calls empty() for the string. This needs <functional>. The name goes into every failure message, along with the current identifier, so a failure points straight at the member at fault.

There are two failure states to cover. One is identifier 0, meaning no current image. The other is a released identifier. I make it as a second 5×3 image, release it, and assert that the release returned OK, so the state cannot be set up wrongly without the test saying so. The live image is made first, so the two identifiers differ.

The "replaces the status" part is the subtle bit. Before each query I make the live image current and call GetWidth, asserting it returns 5. That leaves a success behind. Then I switch to the failing identifier, run the query, and expect both that it answered nothing and that GetStat is InvalidParameter. I repeat this setup inside the inner loop, not once per outer pass. Otherwise a query after the first could pass only because an earlier failure had already set the status, and the test would prove nothing about that query.